Sequence and schedule files written on other systems often hold UTF-8 file names. Today the editor reads every byte as Windows-1252, so those names show up garbled, and saving the file writes the garbled text back. Names that Windows-1252 cannot hold at all cannot be saved correctly either. Each line should be read in the encoding it really uses and written back the same way.

Two smaller input problems need fixing as well:

- Time fields accept a trailing blank but refuse zero-padded numbers such as "00008:00".
- A day palette holding a number too large for an integer is refused outright, instead of the out-of-range number simply being dropped.

At present `splitLines` decodes the whole buffer through `settings::IniFile::decode` and only then splits the text on CR and LF. `joinLines` encodes every line back with `IniFile::encode`. The ü of a UTF-8 "Müll" therefore becomes two Windows-1252 characters, and any character outside Windows-1252 is lost on write. I can split on bytes instead of characters. A CR or LF byte never occurs inside a UTF-8 multi-byte sequence or as part of a Windows-1252 character, so line ends are found the same way either way.

Each line is then decoded on its own:
- A pure ASCII line goes through `fromLatin1`.
- Otherwise I try a stateless UTF-8 decoder. If it reports no error, the line is UTF-8.
- Anything else falls back to the Windows-1252 decode.

Deciding per line, rather than per file, is the point. One file can mix a line written elsewhere in UTF-8 with the editor's own Windows-1252 lines. The test should check exactly that mix. The accepted tradeoff is that Windows-1252 text which happens to form valid UTF-8 will be read as UTF-8. For real file names that case is unlikely.

Writing has to keep each line as it came. A line read as UTF-8 may well fit in Windows-1252, so I cannot infer its original encoding from the text alone. I will record the decoded text of UTF-8 lines in a small `LineEncodings` struct holding a `QSet<QString>`, filled by `splitLines` and consulted by `joinLines`. Lines that are new or edited are written as Windows-1252 when a decode of the encoding gives back the same text. Otherwise they go out as UTF-8, so nothing is lost.

Keying the set by text means that if identical text appears once as UTF-8 and once as Windows-1252 in the same file, both copies are written as UTF-8. That is tolerable. The struct is an optional trailing parameter on `splitLines`, `joinLines`, `readLines` and `writeLines`, so existing callers compile unchanged. The editor's load and save path still needs a look, so that it carries one `LineEncodings` from read to write. A test should round-trip a mixed file through `writeLines` and `readLines` byte for byte. It should also check that "Müll" comes out as the byte FC and that "Ωmega" comes out as UTF-8.

The time parser's `atEnd` currently skips blanks first, which lets "8:00 " pass. Blanks should stand only before an element, so `atEnd` becomes a plain position check. Because `marker` and `separator` call `blanks()` before looking, a failed look would swallow a trailing blank. Both will restore the position when nothing matches. With that, "8:00 ", " 7 : 05 " and "5 PM " are refused while " 7 : 05" and "5 PM" still pass.

`number` refuses more than four digits, which rejects "00008:00" and "8:0000005". I will accumulate the value digit by digit, clamped at 1000000 so it cannot overflow. Every range check then refuses it, and "99999999999" stays bad.

In `normalizePalette`, `toInteger` fails for an integer too large to represent, and the whole palette is then rejected. Such a number is just out of range like 0 or 32. So when a piece is only optional blanks, an optional sign and digits, I skip it. Tests should check "1,99999999999,3" giving "1,3" and "-99999999999,2" giving "2", while "1,x" and "1,,3" stay broken.